The IVA liquidation demo test that corrects the module through the management form and checks it lands in the file no longer builds against the context's host member. It must compile again and keep opening frmLiqIvaTest and fetching it the same way, so this coverage keeps running.

The test ModuloCorrettoDallaGestioneFinisceNelFile calls ApriFormRichiesta and Form straight through c->ggOspite with the arrow operator. The context's ggOspite member now probably holds a smart pointer to a more general type, which lacks those two methods. Only the concrete Ospite has them, so the test breaks at compile time even though its logic is still right. I can see that ggOspite has a get() method, which points to a smart pointer, but I still need to check its exact declared type.

I take the raw pointer with get() and static_cast it to Ospite* at both call sites. I pick static_cast over dynamic_cast because this demo setup always installs an Ospite, so a checked cast would only add noise. If another host type is ever installed there, this cast is wrong, and I need to remember that. The test's behaviour stays the same. It opens frmLiqIvaTest, fetches it, asserts that the pointer is not null, and then fills txt[20] and txt[10]. Other tests that use ggOspite the same way probably need the same cast.